Compiling a project re-converts the same picture file and re-reads the same font file on every page and object that uses it. Shared page backgrounds, repeated logos and common fonts are loaded, scaled and colour-converted again each time, and those conversions run one after another. Large projects compile slowly because of this. A picture or font should be converted only once per compile. A page's pictures should be prepared side by side when the compile runs in parallel. The target file must stay byte-for-byte the same as today, with reuse on or off and with a parallel or serial run.

Today CSelectable::CollectImage does the whole job at the call site. It runs TargetPicture::Convert on the live CWinFreeImage, builds the view and picks LZO or no compression from kTargetFlagCompress. It then computes the content CRC with target::imageContentCrc and a byte sequence through a local imageContent helper, and hands these to resources.AppendContent, which dedups by content and writes the chunk. CollectFont(path) reads the file with readFontFile, computes fontContentCrc and appends in the same way. Nothing survives the call. Two objects showing the same file at the same size pay for loading, scaling and conversion twice. Every page's background goes through CPage::PrepareBackgroundImage from scratch. All of it happens serially, in the order the records later read the resource indices back.

I want the converted result to be an object that can be kept: a CPreparedPicture built from an image, colour depth and target flags. It owns the view, planes, CRC and content bytes, so the imageContent helper and the compression choice leave this file. A conversion cache on the resource index can then hand out shared_ptrs to prepared pictures keyed by everything the conversion depends on: path, load flags, transparency, size, colour depth and target flags. It also maps font paths to their bytes and CRC. CObjImage and CPage look up that key before loading. I add a CollectImage overload taking a shared_ptr to a prepared picture. CollectFont consults FindFont/KeepFont itself. Two small helpers, appendPicture and appendFont, keep the empty case, which appends kNoResource, and the AppendContent call in one place.

For parallelism I rely on the index's deferring mode, which CPage::Compile turns on when context.parallel is set. When Deferring() is true, a collector registers a prepare step and a write step through Defer and returns kNoResource for now. Flush presumably runs the prepare steps side by side and then the writes in registration order. That order is what keeps indices, and so the file, identical to a serial run. The tricky part is the raw CWinFreeImage overload. The caller owns the image and it will be gone by the flush, so I capture the pixels immediately with TargetPicture::Capture into a shared Deferred struct. Only the expensive CPreparedPicture construction goes into the prepare step. Depth and flags are copied by value. The write lambda captures target and resources by reference, which is fine because Flush runs inside the same page compile. Already-prepared pictures and fonts need no prepare step, only a deferred write holding the shared_ptr.

I considered just caching inside TargetPicture::Convert. That would not help backgrounds, which need load and rescale keyed on page size, and it would still tie preparation to the live image. The returned kNoResource under deferral is a placeholder. I need to check that no caller uses the return value while deferring, since the real index is only assigned at flush.

Edge cases I have to handle: a null image or unreadable font still appends kNoResource, in order, deferred or not. An unreadable font is cached with empty bytes so it isn't retried, and appendFont treats that as empty. With reuse off, FindFont and FindPicture presumably return nothing, so everything converts every time. CObjImage must still report unreadable pictures from the cached loaded flag rather than from a live image. The cache is used by the compiling thread only. Prepare lambdas touch only their own Deferred, so they don't race on it.

Tests should compile the same project with reuse on and off, and serial and parallel, and compare the target files byte for byte. They should check that PictureCount and FontCount show one conversion for a picture or font used on many pages. A deferred null image and a missing font should still get kNoResource in the right index slot.